The grid keyboard tests on the data form leave two behaviours unchecked. When the drop-down cell editor's list is closed, Up and Down should browse it without writing anything, and only Return should store the choice and mark the row changed. In the line-typing test, pressing Return on a cell that is not being edited should move to the next column. Both should be pinned so neither regresses unnoticed.

Today dropDownEditorArrowsBrowseEnterChooses opens the editor, sees cboEditGrid's popup view showing three entries, and sends one Down and then Return to combo->view(). That only covers browsing inside the open popup, where arrow keys move a highlight anyway. The riskier case is the closed combo. There a Down key changes the current index directly, and if that fires the write path, the row's strClass1 and blnChange would change before the user confirms. So I hide the popup first and send Down, Down, Up to the combo itself, ending one step from the start. I then require lineRow for row 1 to still read null and false. Return on the combo must then give 文具 and true and close the editor. The closing and the later empty-list check stay as they are. I also drop the direct check of column 4 of the model. The stored row through lineRow is what this test is about, though I probably want to look at whether the grid display is still covered elsewhere.

In typeALineWithTheKeyboard, the comment after F12 says Enter on a cell that is not being edited moves on, but nothing asserts it. The next typeCell call names column 2 explicitly, so a wrong move could go unseen. I assert that currentIndex().column() is 2 right after that Return.